Every modal-dialog test fixture in the add-in tests carries its own copy of the same harness. Each one runs DoModal on a worker thread, waits for the window, collects the result, snapshots controls, and closes leftover dialogs in TearDown. The copies have already drifted in how they clean up after a failed assertion and in how they wait for nested dialogs. I want one shared harness that all these fixtures use, with the advanced dialog tests moved over first. The tests should keep their current behaviour and still never hang when an assertion fails mid-dialog.

The advanced dialog fixture builds its harness out of members that are repeated nearly word for word in the custom dialogs, sound, daylight and add-city fixtures. Open starts a std::thread that stores DoModal's return in m_result, starting at -2, and waits for CAdvancedDlg::IDD. Result joins and returns that value. Make keeps dialogs in m_dialogs so they outlive a failed assertion. Control dereferences a snapshot's control. WaitClosed waits until the child is hidden and the owner is enabled, then sends WM_NULL so the handler has returned. The sound button case clicks with ui::input::Mode::kPost and then waits for CSoundDlg::IDD.

The copies have drifted, and that is the real cost. The advanced and custom fixtures close each known template with a 100 ms WaitForDialog, innermost first. The sound fixture remembers which template it opened in m_template, because it can be opened under a different template id. Daylight and add-city call WaitForDialog with no timeout and press Escape on whatever it returns. Any fix to teardown has to be made five times, and it will not be made the same way each time.

My plan is one ModalDialogTest fixture, derived from the existing AddinTest, that owns the thread, the result, the dialog list and these helpers: Make, Open, Result, Control, WaitClosed, and an OpenFrom(dialog, button, id) that posts the click and waits for the given template. A test fixture with its own locale and environment setup then overrides SetUp to call ModalDialogTest::SetUp before it. I prefer a base class over a free helper header because the state (thread, result, dialogs) has to live across SetUp, the test body and TearDown. A generic TearDown is only possible if the base owns that state.

The hard part is TearDown, since it can no longer list the templates of one fixture. A nested dialog disables its owner, so Escape sent to the outer dialog while an inner one is open does nothing, and the join then hangs. The base therefore has to close whatever is still open from the innermost out, probably by tracking the templates opened through Open and OpenFrom and walking them in reverse with a short wait each. The sound fixture's non-default template has to work too, so Open should probably accept an explicit template id as well as defaulting to the dialog type's IDD. I still need to check that every caller's dialog type exposes IDD and derives from ui::DialogHandler, since Make stores them as that.

With the harness moved, this fixture loses its TearDown, Make, WaitClosed, Open, Result, Control and the three members, and switches its include and base class. The two sound-button sequences become OpenFrom(dialog, CAdvancedDlg::kFridaySound, CSoundDlg::IDD). Register, kTimes and the preview helpers stay where they are. The custom dialogs fixture keeps a thin two-argument OpenFrom that forwards to the base with CCustomReminders::IDD, so its test bodies stay unchanged. The sound, daylight and add-city fixtures simply drop their copies.

For testing, the existing suites staying green is the main check, especially the sound-button test, which nests CSoundDlg under CAdvancedDlg and relies on WaitClosed returning only after the handler has finished. I also want to confirm, by briefly forcing an assertion to fail while both dialogs are open, that the shared TearDown closes the inner dialog and then the outer one, and joins without hanging. Running the daylight and add-city tests checks the timeout change: they now tear down through a short wait instead of an unbounded one.